While the preview floats, every pause in typing reloads the whole page from the cache file. The page flickers, loses its scroll position and state, and on a large page the window stalls while the page is composed, encoded and written on the window's thread. I want the floating preview to update the page in place whenever that shows exactly what a reload would, and to reload only when it would not. The publishing check must still run for each change. A failure must still be reported only once until a refresh succeeds.

Today the live refresh calls `RefreshFloatingPreview`, which runs `LocalPreview`. That reads the code pane, composes the page for `ShopVersion()`, writes the cache file with `WriteWholeFile`, starts the publish check and calls `wb1->Navigate` on the cache page. So every refresh is a full load, and all of it runs on the window's thread. Errors are caught with `catch (...)`. The first is rethrown to `RunHandler` to be shown, and later ones are swallowed while `liveRefreshFailed_` stays set.

The patching itself goes into a separate patcher object. It asks the shown page about its code and decides with `DecideRefresh`. It encodes and writes in the background, and it calls back into the window when a load is needed. The window should not repeat that decision. It hands over the code and version in `RefreshFloatingPreview`, and `ReloadFloatingPreview(code, version)` is the load path. For that path `ComposeAndWrite` has to take the version as a parameter and stop reading `ShopVersion()` itself. The reload must build the page for the version the patcher decided with, and the radio buttons may have moved since then. I split `LocalPreview` into `StartPublishCheck` and `Load`. The check runs in both paths, because its findings are about this code whether the page is patched or reloaded. `Load` tells the patcher which code the page is being loaded with before navigating, so it knows what ends up on show. The explicit preview command keeps its old behaviour but goes through `Load` too.

The cache file now has two writers: commands on the window's thread and patches on the patcher's thread. I move `ComposeAndWrite` from `WriteWholeFile` to a `TCachePageWriter` member. Its `Write` takes a place in the order, so a background write that claimed its place earlier is dropped and cannot overwrite a newer page. A plain mutex around the file write would serialise the writes but would still let a stale patch land last.

Errors now come from two places. A synchronous reload can throw, so `ReloadFloatingPreview` catches `std::exception` and passes `e.what()` on. Background writes report through a `Written` signal with an error string, where an empty string means success and clears `liveRefreshFailed_`. Both paths go through `LiveRefreshFailed`, which calls `TApplication::ShowException` only when no failure is outstanding. That keeps the once-per-streak rule. I don't route these through `RunHandler`, because a failure seen in the background would otherwise raise a box each time.

The ownership order needs care. The patcher's thread may be writing through `cacheWriter_`, which is a plain member. Members are destroyed before Qt deletes the window's children. So the destructor deletes the patcher explicitly, right after the live refresh is deactivated. It is created in `CreateControls` and connected in `WireEvents`. I still need to check that `WireEvents` runs after `CreateControls`; otherwise the connect gets a null sender.

Tests should cover several things. `DecideRefresh` should choose a load for each reason, such as no page, a load under way, a changed storefront, scripts in either the shown code or the next code, and widgets that cannot restart, and a patch otherwise. For the writer, a `WriteClaimed` with an older claim must return false after a `Write` or a newer claim. A reload must compose with the version it was given. A second failure must show nothing, and a successful `Written` must re-arm the message. Destroying the window while a write is pending must not crash.